The search benchmark only measures plain ASCII descriptions and searches. Searches are now meant to match letters in any case and normalisation form, so the benchmark should also time a search for an accented word. That way a slower non-ASCII match path shows up in the numbers.

The benchmark's generate builds rows whose descriptions are all ASCII, like "Shortcut number i does something useful". benchUpdateList then times UpdateList for three cases: no search, "number 1" (about a tenth of the rows) and "zzz" (no match). The search condition is moving from a plain LIKE to a match that folds case and normalisation form. That work probably costs most on text beyond ASCII, and the benchmark never feeds it any. So I append " in Exposé" to every description where i % 10 == 5. That is roughly the share the shipped data has beyond ASCII, and it keeps the result comparable to real use.

I add a case "~10 % é" searching "exposé". Only those rows hold the word, so it also matches about a tenth, which makes its timing comparable to "number 1". The comments in both places need to say why. Because the appended text sits after "number i", the "number 1" matches stay the same, and "zzz" still matches nothing.